After a folder is removed from the library, its rows wait to be swept, and searches for a common word change. If that folder was indexed last, a search such as "ledger" scores every match in full: it is slow, and it ranks differently from how it will once the sweep is done. Here the oldest file of the remaining folder, where the word is densest, can surface in the top ten and then drop out after the sweep. The results while rows wait should match the results after the sweep, and the search should stay as cheap as usual.

For a common word, CommonWordScoring::newestScoredPassage bounds the scoring to the newest passages. It asks the full-text table for the rowid at OFFSET scoredCount, ordered by rowid descending, and only passages from there on are scored. The passages of a folder that waits to be swept are still in that table. When the folder was indexed last, its passages are the newest ones, so the bound lands inside them. The search then throws those rows away, because their files are leaving, and has nothing left. It falls back to scoring every match in full. That is costly, and it also ranks differently: the densest old passages compete, which they would not do after the sweep.

The sweep would fix this by deleting the passages, but searches happen before it runs. So I want the bound worked out as if the leaving passages were already gone. A new workOutLeavingSpans finds the passage row ids of files under roots in roots_leaving and sorts them into contiguous spans. It joins two neighbouring spans when no passage lies between them, since passages replaced since then leave gaps. It keeps only the largest kLeavingSpans of them, so the SQL stays small, and it checks at most kLeavingGapsLooked gaps. An outside() helper turns the spans into "AND NOT (rowid BETWEEN ? AND ?)" clauses and binds, which newestScoredPassage adds to its bounding query. This could also be done by filtering inside the query with a join on files and roots_leaving. I prefer rowid ranges, because the full-text table can skip those rows without scoring them, and the spans can be worked out once per search under the connection's lock, through leavingPassageSpans and a searchFilesUnbroken split from searchFiles.

There are edge cases. With the spans excluded, the offset can run past all the other matches even though the word is still common overall. In that case the others are few enough to score them all, so a check, commonOnlyWhereSkipped, uses inMoreThan, and newestScoredPassage then returns a bound of 0 instead of nullopt. Alternatives still return nullopt as before. Spans dropped by the cap stay counted, so the result is only approximate when a removed folder is badly fragmented.

The test should build two folders of 700 files with three equal passages each, which is more of the word than either gets scored. The kept folder is indexed first, and its file0 repeats the word. After leaveOutside({kept}), the top ten for "ledger" should all be in kept. After sweepLeaving they should be identical, and file0 should not be among them, which shows the search bounded and did not score everything.